MIDI clips are given up as broken when they are only slow to start. Before it makes any sound, the synthesizer loads a large sound font. On a slow disk or a busy machine that takes several seconds, and today it trips the five-second stall check. The reverse case is also a problem. When a pipeline really does hang while starting or decoding, stopping it blocks the player until whatever holds it lets go. What is wanted is a separate, much longer bound for starting, with the stall counted only once the clip runs. Giving up, or stopping a clip still starting, should happen at once.

Today checkProgress keeps progress_ as where the clip last was and since when. Once a second while playing, it stops the clip as broken if the position has not changed for StallMs. That count starts as soon as play begins, before preroll. A MIDI file whose synthesizer reads a 141.5 MiB sound font can spend 7 to 16 seconds just getting to the running state, so it is wrongly failed. Raising StallMs for everything would make real stalls mid-song take far too long to notice. So I keep the two apart. I add startedAt_, stamped when the pipeline begins to start, and a StartMs of 60000 that bounds the time up to running. I add a run() step after onPrerolled, which sets the pipeline playing and resets progress_, so the stall clock starts from there.

The second problem is that halting a pipeline stuck in its start, or in a hung decoder, blocks in the state change. I cannot stop it on the GUI thread without waiting. Instead, letGoOfPipeline cuts the pipeline off and hands it to a thread of its own to go down to NULL and be freed. The next play builds a fresh pipeline. For that to work, callbacks must no longer hold a raw control pointer. They go through a PipelineLink under a recursive mutex, and cutting the link's control to null means no callback touches the control afterwards. halt lets go of a pipeline that is still starting, and the give-up path lets go of a broken one. waitForPipelinesLetGo lets tests wait until those threads are done.

Tests should run on an injected clock. A clip that moves, or is paused, goes on. A song whose sound stalls after a second is given up StallMs after it stopped, quickly and without ending. A synthesizer held at its font load survives until StartMs less 1 and stops at StartMs, again without waiting on the held pipeline.